The scale emulator can only push weight lines on its own, either at a fixed rate or as fast as the socket takes, and it discards anything a client sends. Many real scales do the opposite. They stay silent until the host asks, then answer with one reading per request. We need a way to emulate that polled behaviour, chosen with `--rate demand`, so that request/response drivers can be tested over both TCP and the serial pseudo-terminal. In this mode a client gets exactly one line for each request it sends and nothing unasked.

Today `Produce` loops while the client is not closing and not stalled. In flood mode it keeps going until `pending` reaches the batch size. Otherwise it waits for `pending` to be empty and for `due` to have passed. Input from clients is read into a discard buffer and thrown away. On serial clients the read only decides `far_end_open`. On TCP clients a zero `recv`, or one failing with an error other than EAGAIN or EINTR, drops the client. So no path ties output to anything the client says.

I'll add a third branch to the production condition: with `on_demand` set, produce while `client.requested > 0`, and take one off `requested` for each line made. The decrement goes at the top of the loop body, guarded by `on_demand`. The reset and close faults that follow still fire in this mode, and a request is spent even when a fault ends the line. That seems fine. Requests are counted in `Run` where input is already read. A serial read that returns bytes adds one, and a TCP `recv` with `got > 0` adds one. I considered parsing the request bytes, for example looking for specific commands or counting line ends, but any non-empty read counting as one request is simpler. It also matches the help text, "each time the client sends something." One read carrying several requests therefore yields one line. That is acceptable for now, though a test should not assume per-byte counting.

`Idle` also has to change. Otherwise an on-demand client with empty `pending` falls through to `due - now`, and poll wakes for nothing. With `on_demand` it returns `kLongestWait` and lets poll wake on input. The serial branch before that still applies when `pending` is non-empty. The counter lives on the client, so `requested` needs adding to the client struct, probably initialised to zero. The option parsing already sets `flood` and `on_demand` as mutually exclusive from the same `--rate` value.

Tests should pin down several things. A TCP client that connects and sends nothing receives no bytes. Each separate request brings exactly one line. Faults such as reset-after count lines as usual. On serial, writing to the pty produces one reply, and the far-end state is still tracked. Flood and fixed-rate behaviour should stay unchanged.